While rubber-band selecting on the canvas, resting the pointer on the canvas's scroll bar makes the selection start dragging out as if the pointer had left the canvas. The scroll bars are part of the canvas. Only a pointer truly beyond the canvas edge should start a drag-out.

Today checkDragOut maps the scene point into the scroll view and asks whether the viewport's rect contains it. The viewport excludes the scroll bars, so a point over a scroll bar counts as "outside". The drag-out timer then is not stopped, and the held rubber band drags its selection out even though the user never left the canvas. I'll instead map the point from the viewport into m_board's coordinates and test it against m_board->rect(), since the board fills the canvas, scroll bars included. Because that reasoning only holds when the board sits in a creator window, I'll also return early unless m_board->window() is a QVR_CreatorWindow. That means adding the include.

The existing rubber-band test gets a new step. After moving back over E, it moves to just past the viewport's right edge at the same row, which is on the scroll bar. It waits 800 ms and asserts that nothing has started and the multi-select box is still active. Then it continues past the left edge as before, where the drag-out must still happen.